Time stamps on received lines are wrong when data arrives in bursts. Today a line is stamped with the moment the hub gets around to processing the block, not the moment the bytes came in from the device. So lines sent 10 ms apart can end up with identical or skewed stamps, in both the view and the log. The stamps shown, and the ones written to a time-stamped log, should follow the real arrival time of the data. Answers and echo generated afterwards should keep their own time.

Right now `ProcessBlock` takes the `CByteBlock` payload and hands its bytes to `ProcessReceived`, which calls `FanOut`. Nothing about when the block arrived survives that trip. The document then stamps each line with whatever "now" is at processing time. If the message queue lags behind the reader, every line in a backlog shares roughly the same stamp. The block already carries an `Arrival()` time point from the reader, so the information exists and is simply being dropped.

I'll give `FanOut` an explicit arrival time and have it set that time on the document only around `m_receive.Process`. After that call it resets the time to zero, so auto-answers, echo and anything else triggered afterwards are stamped when they actually happen. I could have threaded the time through `ProcessReceived` as well, but that entry point has no block to read it from, so it just passes `DataClockNow()`. `ReportLineErrors` is in the same position and also gets `DataClockNow()`. I'll put the conversion in one small helper. It turns the system_clock arrival into milliseconds. A block that no reader stamped still has a default-constructed time point, and for that case the helper falls back to `DataClockNow()` rather than producing an epoch stamp. The header declaration changes to match, and the document side has to honour the set arrival time through `HintTime` in both the hints and the log.

A test over a pseudo-terminal should write lines about 10 ms apart. It should check that each view row's stamp is within a tolerance of its write time and that the stamps never decrease. It should also check that each log line starts with the same stamp as the view, with one stamp even for a line wrapped at the screen width.